The test helpers that build sample User and Status table files each carry their own handwritten CREATE TABLE and INSERT SQL. That SQL repeats the table and field layout the application already defines for those tables. If a field is renamed, retyped or added, the test fixtures can silently disagree with what the real table code expects. I want the fixture files to be built from the same table definitions the application uses, so that the two cannot drift apart. I also want adding a fixture for another table kind to take almost no new code.

Right now MakeUserFile and MakeStatusFile are near copies of each other. Each removes any old file, writes its own CREATE TABLE string with a hidden "id INTEGER PRIMARY KEY" and hard-coded quoted column names, and emits one INSERT per value list with a hard-coded column list. Then each hands the statements to RunSql. The definitions for "User" (Name, Fleet, Ident) and "Status" ("No.", Text) are now moving out of the table header into their own header, TableDef.h. That header also gets a quoting helper and, probably, a CreateTableSql builder. So the fixtures can use those directly and stop restating them.

My plan is a single MakeTableFile(dir, def, values, name). It builds its column list by quoting each field name of def.fields with QuoteName. It takes its CREATE statement from CreateTableSql(def) and its INSERT target from QuoteName(def.table). The two existing helpers become thin wrappers that pass UserTableDef() or StatusTableDef(), and they keep their default file names, "User.DB" and "Status.db", so callers don't change. I pass name explicitly to the general helper and give it no default, because no sensible default exists per kind. Duplicating quote logic in tests would defeat the purpose, so I use the shared QuoteName. That matters most for the "No." column, which needs quoting.

Some edge cases need care. The value lists are positional, so they must follow the field order in the definition. The existing callers already pass Name, Fleet, Ident and No., Text in that order. I need to check that CreateTableSql really emits the id column that TTable's schema check requires. If it doesn't, every fixture-based test fails loudly. The existing tests that open these files should pass unchanged. That run is the check that the generated schema matches what TTable accepts.